Today the game can open a PDN file only to continue playing it from its last position. There is no way to go back over a finished game from its start, to see how each move compared with what the computer would have played, or to look through the games that are kept as they are played. Users should be able to start the program straight into a review of a chosen game of a PDN file, using the same `--game N` selection as for play, and the help text should explain how this works.

Right now parseCommandLine accepts one positional PDN file as gameFile, with `--game N` choosing which game of it to open. It refuses `--game` when no file is given and the action is Play. Nothing on the command line opens a game for review, so I am adding a `--review FILE.pdn` option that fills a new reviewFile field in CommandLine. The game to review is picked by the same gameNumber, so `--game` works for both.

I am reading the value through optionValue, as the other value options do. An empty value, or a second `--review`, goes to misuse with "--review takes one PDN file". Giving both a positional file and `--review` is ambiguous about what the window should show, so when the action is Play I reject that with "a game file to play or --review, not both". I could have let one silently override the other, but reporting the conflict is clearer. The check that `--game` has a file to go with now has to accept reviewFile as that file. Otherwise `--review x.pdn --game 2` would wrongly fail with "--game needs a PDN file". Classic mode has no review, but the parser does not turn down `--review` there. main rejects it at start-up, and the usage text notes it in parentheses.

usageText needs the new option in the synopsis and its own paragraph: Left and Right step through the game, N asks for the computer's verdict on every move, and P copies the game. The paragraph on kept games should also mention the "Your games" menu item and V on the play screen, since both lead to the same review. The header comment describing the command line changes to match.

Tests for the parser should cover these cases: `--review f.pdn` sets reviewFile and leaves gameFile empty, and `--review f.pdn --game 3` sets gameNumber to 3 without a misuse. An empty value and a repeated `--review` each give misuse, and a positional file together with `--review` gives the "not both" misuse. `--game` alone still reports that it needs a PDN file, and `--help` or `--version` together with `--review` should still return their own action.